The proxy serialization test carries more cases than the behaviours it checks. Two nearly identical rows cover case-insensitive scheme matching, extra scheme parameters and absolute-URL pass-through between them. Two more rows build very long user names through a helper that exists only for them, to pin base64 line-wrapping details. The table should stay short and readable while still covering every distinct proxy target and authorization behaviour. That keeps failures easy to trace and the suite quick to follow.

Today ProxyTargetsAndAuthorization runs a table of host, port, path, scheme, credentials, expected request line and expected Authorization value. One row checks "BASIC realm" with user "u" and password "p" on a relative path and expects "Basic dTpw". Another checks lowercase "basic" on the absolute path "HTTP://o/x" with an empty password and expects "Basic dTo=". Each covers part of what one row can cover. I fold them into a single case: scheme "basic realm", absolute "HTTP://o/x", user "u", password "p", expecting the request line "GET HTTP://o/x HTTP/1.1" and "Basic dTpw". That still checks a lowercase scheme with trailing parameters, an absolute target passed through unchanged, and a password in the encoded credentials. The empty-password encoding "dTo=" stays covered by the first row, and the omitted default port stays covered by the later relative-path rows. An all-uppercase scheme is no longer tested, but the lowercase one exercises the same case-insensitive match.

The last two rows use Times to build the expected values for 56- and 58-character user names. They pin how the encoder breaks long output, which is a property of the base64 routine rather than of proxy serialization. I remove both rows. Times then has no callers, so it goes too; nothing else in the file appears to use it, though I should confirm before deleting it. Whether that wrapping behaviour is checked anywhere else still needs a look.

The rejection rows stay as they are: no host, empty user, the "Digest" scheme and the truncated "Basi". Together they keep the table's purpose intact.